A new expense with an amount typed but its type or status emptied is silently dropped when the row is left. Nothing is stored and no message appears. It should be saved exactly as an edit to an already stored expense would be, with the type left empty. Typing should never vanish without notice.

Today `leaveRow` stores the new expense only when `ready(b)` holds. If the way out is one where `newStaysTyped` applies, it keeps the row. Otherwise it refuses with `valueRefusal` only when the boxes differ from `newOpened_` and the amount is blank. In every other case it clears `newPending_` and gives the expense up. So an amount typed beside an emptied type or status falls into that last case and is lost. An amount that is present but probably unreadable is also given up rather than refused. A stored expense edited the same way goes through `store`, which accepts the emptied type and refuses bad amounts.

My plan is to keep the `newStaysTyped` carve-out for rows that are not ready, and to give the expense up only when the boxes still equal `newOpened_`. Everything else goes to `store(b)`. That way the new row follows the stored row's rules instead of keeping a second, partial set of checks. I expect `store` to produce the same blank-amount refusal text, and that needs confirming. The settling test should gain a case with an amount and an emptied type. It should expect the row to be saved with an empty `TipoDeDespesa` for every way out except the one that stays typed.